Times are formatted as RFC 3339 several times on every request, and month-start strings are produced as well. Both go through snprintf. Parsing the format string costs more than all the rest of the formatting put together, so this shows up in per-request cost. I want these two formatters to produce exactly the same text as they do today, including the zero-time special case and trailing-zero trimming of the fractional nanoseconds, while doing much less work per call. Correctness across the whole supported time range must be pinned by tests, including leap days, century years and times before the epoch.

Right now formatRFC3339Nano splits the time into whole seconds and a nanosecond fraction. It gets a year_month_day and an hh_mm_ss, then calls snprintf with a six-field format into a 64-byte buffer and builds a std::string from that. When the fraction is nonzero it runs a second snprintf with "%09lld", trims trailing zeros through a string_view, and appends a dot, the digits and finally 'Z'. monthStart does the same kind of snprintf for "%04d-%02u-01". Three format parses and several small string appends for what are fixed-width digit runs is wasteful on a hot path.

I'll write the digits myself. Two small helpers in an anonymous namespace, one emitting two digits and one emitting four, cover every fixed field. I take the seconds of the day as a plain unsigned count from secs minus day and derive hours, minutes and seconds by division, instead of going through hh_mm_ss. The year always takes four digits because real times fall between 1677 and 2262. The existing test already checks monthStart at kMinTime and kMaxTime as 1677-09-01 and 2262-04-01, so casting the year to unsigned is fine. Zero time still returns early with its literal. Everything goes into one 32-byte stack buffer, and the string is built once from the buffer to the end pointer, so there are no repeated appends. I considered std::to_chars, but it does not zero-pad, so hand-written fixed-width digits are simpler here.

For the fraction I strip trailing zeros numerically: divide by ten while the remainder is zero, counting down from nine digits. Then I write the remaining digits right to left into their slots. This keeps the leading zeros, so 1ns becomes ".000000001" and 100ns becomes ".0000001". The loop can only run when frac is nonzero, so it always stops. frac is below a billion, so uint32_t holds it. For times before the epoch, split already yields a non-negative fraction and a floored second, and floor on days keeps the seconds of the day in range. I should check that split keeps doing that. monthStart becomes a 10-byte buffer filled with the year, a dash, the month and a memcpy of "-01", returned with its exact size. The include changes from cstdio to cstring.

The test should pin explicit cases: the 2024 and 2000 leap days, 1900-03-01, 2100-02-28, the epoch itself, one nanosecond past it, the last nanosecond of 1969, and fractions of 500ms, 10ms, 123450us and 100000010ns, which has a zero inside the digits that must stay. It should also check monthStart on a leap day and before the epoch. Beyond the fixed cases it should compare against gmtime_r and snprintf output for instants spread across the whole range. That way the hand-written calendar output is checked against the C library, not against itself.